The code that reads and clears a project's kept rows has grown repetitive. Parsing a packed row (LENGTH:BYTES fields) spreads its well-formedness checks over several separate branches, one of which repeats a test the number parser already makes. Clearing rows is written three different ways: one helper covers only a single run, and WriteLeft and WriteLists each hand-write their own whole-project DELETE. I want one way to clear a project's rows, for one run or for all of them, and compact parsing checks. Behaviour must not change: the same rows are deleted and the same malformed input is rejected with the same message.

Today a malformed packed row is rejected through ThrowNotPacked, a [[noreturn]] helper, and every caller wraps it in its own if. NumberOf rejects empty text, a from_chars error, or leftover characters. NextField rejects a missing colon, then parses the length, then rejects a length longer than what remains after the colon. The empty-text test in NumberOf is redundant, because from_chars reports an error when there are no digits to read. I will replace the thrower with a check that takes the condition and throws the same SqliteFailure with the same text when the condition is false. Each site then becomes a single statement of what well-formed means. I will note in a comment why the empty case needs no separate test.

In NextField I want one combined condition, colon present and length fitting, which means the length is parsed before the colon test. That ordering needs care. With no colon, substr(0, npos) is the whole field, so NumberOf either throws on non-digits or returns a number. The unsigned expression packed.size() - colon - 1 then wraps, but the && short-circuits on the colon test, so the wrapped value is never used to decide anything. The substr and remove_prefix calls only run after the check passes. Input that was rejected before is still rejected, with the same message, and the throw still happens before any slicing.

On the write side, DeleteRun deletes one run's rows from a list of tables through a prepared, bound statement. WriteLeft deletes from kept_element and left_property by project alone, and WriteLists does the same for left_definition, each as its own hand-written statement. I will generalise the helper into DeleteRows, with run defaulting to 0 to mean every run of the project. I could add a separate whole-project helper or an std::optional run instead. The default argument keeps the existing call sites untouched in meaning, and the three project-wide deletes shrink to two calls. Run 0 as "all" is only sound if no real run is ever numbered 0, and I still need to confirm that where runs are assigned. If run 0 can occur, an optional is the honest choice.

Since the WHERE clause is now shared across tables, I will build it once as a string from std::to_string of the project and, when needed, the run, and pass the text to Execute. Both values are integers, so there is no quoting concern. The cost is re-preparing per table, which is no worse than before, because the old code also prepared one statement per table. I need to check that SqliteDatabase::Execute exists and runs a single statement the way Prepare(...).Run() does. I also need to check that it raises the same kind of failure inside the transaction WriteRunEnd opens.

The call sites then read naturally. DeleteRunsLeavingWhole and WriteRunEnd pass a run. WriteLeft passes both of its tables in one call. WriteLists passes left_definition. The order of operations inside WriteRunEnd stays exactly as it is, and I will drop the stray double blank line after NextField.

Tests should pin the parsing edge cases. An empty length, a field with no colon whose entire text is digits, a length one past the remaining bytes, and trailing garbage after the digits must all throw the not-in-the-form message. A length exactly equal to what remains must parse. For deletion, a test should write two runs, clear one, and confirm the other's kept_value rows survive. Another should confirm that rewriting the left elements and definitions replaces the earlier rows for the project rather than adding to them.